The prompt that offers to move rules from an earlier Sievomatic install goes through the global host object. That makes the rules code depend on the host, and the question text cannot be translated. The prompt should ask the same yes/no question in a translatable form without that global dependency.

Right now PROCMovePreviousRules asks the user through TheHost().AskYesNo with a plain string literal, then moves the files only if the answer is yes. The rest of the codebase is dropping the global host piece by piece. The updater now takes a prompts object, event pumping has its own header, and UI windows call ShowUserMessage from the message box helpers. This file is UI code under ui/rules, so it can call the UI yes/no helper directly. I'll use AskUserYesNo with a null parent and wrap the text in QObject::tr so it can be translated. I don't need to inject an interface the way the updater does.

The include of config/host.h gets replaced by ui/common/message_boxes.h and QObject. Behaviour has to stay the same: answering no returns early before the target path is computed. A test should check that declining leaves the old files in place and accepting moves them. If the helper can't be stubbed easily, that probably needs a look first.